When a calibration is saved or loaded over the remote command, the program does not learn which file now holds the calibration in use. That file needs tracking so a saved setup can record and restore it. Remote saves and loads should keep that record current, the same as startup and local loads.

Right now calibrationFileCommand takes the MeasurementSession from host->session() and calls saveCalibration and loadCalibration on it directly. Going straight to the session means ProgramMeasurements never sees these operations. It is about to remember calibrationFile_, the file loaded or saved last, so that audioChoice and chooseAudio can carry it in a saved setup. If a remote save or load goes around the host, that record goes stale.

So I am giving MeasurementHost virtual saveCalibration and loadCalibration methods with the same false-plus-reason contract. The command calls these instead of the session's methods. The "no calibration" check still reads host->session().calibration(), because it only asks and changes nothing. The existence check and the error codes stay as they are. Every host has to implement the new methods, so FakeHost in the tests gets ones that just return true. ProgramMeasurements' own versions should forward to the session and then update calibrationFile_. Its startup load should also route through loadCalibration. A test should pin down that a remote load or save sets the recorded file, and a failed one leaves it unchanged.